The command-line tools pick the highest Euro number from today's date alone and only take 8 or 10 for --euromax. The window derives it from the folder's draw history, which can give 12. The CLI should accept 12 and, when none is given, match what the window offers today.

Right now euroMaxOption checks --euromax against 8 and 10 and, when the option is missing, falls back to eurozahlMaxOn(now). That function only knows the date. So calc, analyse params, print, cart and the click-script handover all assume today's range. The window instead reads the draws the folder holds, through eurozahlMaxFor. I split the work in two. euroMaxOption only parses and checks the text, now allowing 12, and returns nullopt when the option is absent. That way argument errors still surface before anything is read. A new euroMaxOf in the header then resolves the value once the DrawFile is known, which is why the header now needs draws/draw_file.h.

If the draw file cannot be read, euroMaxOf falls back to eurozahlMaxOn, because the run that reads the file next reports the problem. The callers without an option (print, cart, the click-script handover) pass nullopt. Tests should pin down three things: 12 is accepted and other values are rejected, a given value wins over history, and an unreadable file falls back to the date.